The IrCapture test that checks the analyser against the unit's remote code rebuilds the expected NEC durations by hand and keeps its own private parser for the analyser's "#9012#4491#..." text. Other tests cannot reuse either. Both should come from the shared test signal helpers.

The IrCapture test has a file-local durationsOf(const Text&). It walks the text, skips one separator character, reads an integer with std::from_chars, and carries on from where the parse stopped. The same test also builds the expected list inline: 9000, 4500, then a 562 mark and a 562 or 1687 space for each bit of 0x04, 0xFB, 0x08, 0xF7, least significant bit first, then a closing 562. The synth helpers already have necDurations(code), which does the same thing. So I pass 0xF708FB04 to it, with a comment that this is address 4 and command 8, each followed by its inverse. I'll check that the packing matches, since necDurations probably sends the low byte first.

I move the parser into the synth helpers unchanged and have it take std::string_view. That means adding <string_view> to the header and <charconv> to the source, and taking <charconv> out of the test. It is probably fine to pass Text to a string_view parameter, but I still need to confirm the conversion exists. The parser still assumes exactly one separator before each number and stops when fewer than two characters remain. On malformed input it pushes 0, as it does today. The existing test should still pass, with every value within 15 of the expected one.